zrv-cli has no way to report which version it is, or which Qt it runs on. Users filing problems have to guess. Add a `--version` option that prints both. It should work with or without a command, and `--help` should still win when both are given. At the same time, the option parser's behaviour needs to be pinned down before its internals change:

- every refusal should name the exact argument at fault, in the tool's own words;
- a value should be accepted either after `=` or as the next argument, even when that value starts with a dash.

The parser in ParseCommandLine is about to be reworked. I intend to let Qt's QCommandLineParser do the tokenising, so the cli_options source gains those includes. The risk is that Qt's own behaviour leaks through to users. Its error wording is not ours. By default it would read `-json` as compacted short options, and it has no native notion of an option like `--simulate[=SCENARIO]`, whose value is optional. So before touching anything I want tests that fix what users see, and the rework then has to satisfy them. Where Qt disagrees, I translate or handle the case myself.

The refusals test goes through a small helper. It expects ParseCommandLine to fail and returns the error text, so each message is compared whole. The messages to pin are:
- unknown long options, with or without `=value`, reported without the value;
- single-dash words like `-x`, `-json` and the compacted `-hx`, reported exactly as typed;
- a missing value for `--timeout` or `--device`;
- a value on a flag such as `--json=yes` or `--help=yes`;
- the same option given twice in mixed forms, including `--simulate` followed by `--simulate=two`;
- empty values after `=`, which get the descriptive messages for `--device` and `--from`;
- a bare `-`, which counts as an unknown command rather than an option.

Values are the second area, and the subtle point is that a value is taken whatever it looks like and checked afterwards. `--device -1` must yield the device "-1", and `--device=--json` must set the device while leaving the format as Text. `--timeout -5` and `--timeout --json` must both end in the range message, "--timeout must be a whole number from 1 to 600000, not …", and not in a complaint about an unknown or missing option. `--simulate` is the exception: its scenario only comes after `=`, so in `--simulate info` the next word is the command and the scenario stays "driver". I also need a file name whose bytes are not valid UTF-8, mixed with valid UTF-8, to reach fromFile unchanged. This matters as soon as arguments pass through QString, because a careless conversion would mangle them. Whatever conversion I choose must round-trip raw bytes.

For the version itself, the command enum gains Version. AllowedFor must treat it like Help, List and Doctor, so no device is allowed. VersionText builds "zrv-cli " plus kVersionText plus " (Qt " plus qVersion() plus ")\n". It is declared in the header beside kUsage so the entry point and the test can share it. The usage text gains a `--version` line. The test checks the prefix "zrv-cli 1.02 (Qt 6." and the trailing newline, and leaves the Qt minor version free. It also checks that `--version` stands alone, that it overrides a command as in `info --version`, that `--help` beats it, and that `--version=2` is refused like any other flag given a value.

The program's entry point still needs a look, so that Version prints VersionText and exits with success instead of falling into the driver path. The cli_options source is also moving the slave id and baud checks to shared helpers like IsValidSlaveId and IsOfferedBaudRate. That work is unrelated, and the existing settings tests should keep covering it unchanged.

I am not adding a test that asserts Qt's raw messages, since those are exactly what must not appear. Comparing the full error strings is what catches any leak.